Lists in the Qt dialogs come out too short to show what has been set. Marked columns scroll out of sight, and the sort dialog's key list gets no deliberate height. Multi-entry lists should show several entries, and single-entry lists such as the sort key should be exactly one line tall.

Today the list case in DialogRenderer::Build caps a list's height at two font heights whenever its entries number at most one and it is not the first control. That guess comes from the entries present at build time. A list of marked columns starts empty, so it is squeezed even though it fills up later. The sort dialog's kKey list is meant to hold only one column, but the code cannot tell it apart. The sheet form path and FromModel do not size lists at all.

Counting entries cannot say which list is meant to stay single-valued, so I declare it instead. A oneEntry flag on DialogControl does that. In this dialog I set it on kKey, and CMultiDialog's Y list gets the same flag. All list heights come from one shared sizing helper, called on build and again after FromModel refills a list. A oneEntry list gets a fixed height of one row. Any other list gets a minimum height of five to ten rows, clamped to its entry count. An empty list needs a fallback row height taken from the font's line spacing. A test should check, at normal and at doubled font size, that marked lists show at least five lines without scrolling and that the sort key list is one line tall.